When the stringtable command-line test runs as root, the cases meant to run as the unprivileged "nobody" user fail unless the build tree happens to be reachable by that user. A build in a home directory or another private path is a common example. The test should pass wherever the project is built: the tool and its shared library must be runnable as nobody no matter where the build output lives. Without this, root-run CI and container builds report spurious failures in the permission-related cases.

The test builds a shell command for each case. It changes into a scratch directory, defines st() to run "$S", the tool path taken from STRINGTABLE_EXE, and defines nb(). When the test runs as root, nb() wraps its arguments in setpriv so they run as nobody/nogroup with groups cleared; otherwise it just runs them. Cases therefore probably call something like "nb st ...", and under setpriv, nobody has to execute the binary at its build-tree path and load its library from there. If any parent directory of the build tree is closed to others, that fails for reasons unrelated to what the case checks.

The scratch directory from testsupport::TempDir is one that nobody can reach. My plan is to make a bin subdirectory there and copy into it both the executable, as "stringtable", and the library from STRINGTABLE_LIBRARY under its soname STRINGTABLE_SONAME, so the loader finds it by that name. I then redefine nb() so that under root it runs bin/stringtable directly through setpriv, with LD_LIBRARY_PATH set to "$PWD/bin". The command already cd's into the scratch directory first, so $PWD points there. In the non-root branch nb() calls st, so it keeps using the build-tree binary. Because nb() now supplies the tool itself, any case that passed st explicitly to nb must change in data/stringtable.txt, which still needs a look. The build must also define STRINGTABLE_LIBRARY and STRINGTABLE_SONAME for the test.

I would rather copy than loosen permissions on the build tree, which the test should not touch. Also, a binary that finds its library through an rpath into the build tree would still fail as nobody, which is why the library is copied too. The copy happens once, before the loop over cases. The existing expectations stay the check: the permission cases should give the same output whether the test runs as root or not.